Rotating one bitmap into a separate destination of the same size is slower and heavier than it needs to be. BmpRotate builds a whole new bitmap, fills every pixel with the background colour, turns the source over it, and only then puts the result into the destination. That costs a full-size allocation and an extra pass over every pixel, and the allocation is one more way the call can fail. Rotating into another bitmap should write straight into the destination. The destination should still end up with the source's format and colour table, the turned pixels, and the background colour everywhere the source does not reach.

Today BmpRotate first gives dst the source's pixel format and checks that the sizes match. Whether or not dst is src, it then calls Replace with a lambda that runs Turned. Turned makes a new bitmap with NewLike, runs FillBitmap over all of it with the background, then lets TurnPixels overwrite the pixels whose centres map back into the source. So every call costs one full-size allocation and two writes to many pixels: the fill, and then the turned value on top of it.

When dst is not src, none of that is needed. dst already has the right format and size, so I can turn straight into its pixels. The source stays intact as input, so there is no aliasing. When dst is src I keep the Replace path, because TurnPixels reads the source while it writes the target and cannot work in place. Once the checks pass, the direct path allocates no full-size bitmap and has no step left that can fail, so it returns true without needing Replace's rollback.

Turning straight into dst means dst's old contents must not show through, and a separate fill would bring the double pass back. So TurnPixels takes an optional background pixel. TurnPixels already computes, for each row of each tile, the span [Lo, Hi] of columns that come from the source. When a background pixel is given, it writes that pixel to the columns of the tile before Lo and after Hi. When the span misses the tile (Lo > Hi), it writes the whole tile row from Col to ColEnd. With a null pointer the old behaviour stays: pixels outside the span keep their value. Turned can then drop its FillBitmap and pass the pixel as well.

The background must be the bytes of one pixel in the source's format, looked up in the source's colour table for 8-bit images. Rather than repeat the colour-to-pixel logic, I make a 1×1 bitmap like the source, fill it with FillBitmap, and copy out BytesPerPixelOf bytes into a 4-byte array. I build it from the source, not from dst, because dst's table is about to be replaced. Before turning, I copy the source's colour table into dst with SetDIBColorTable when the table is not empty. Otherwise the 8-bit indices would point into whatever table dst had, possibly one left over from SetPixelFormat.

BmpResizeEX has the same shape, Replace around a freshly stretched bitmap, so the same direct path fits there when the formats match and are whole-byte. That one gets the same table copy. TurnsWholeBytes already limits rotation to formats with whole-byte pixels, so N is never zero here.

The test should rotate into a destination that starts in a different format and table from the source, for each format that can be turned. It should check that dst takes the source's format and colour table, and that a 270° turn maps each pixel as expected. A 180° turn about corner pixel (0,0) leaves all of the target but that pixel uncovered. That pixel must equal the source's, and a pixel in the uncovered part must be the background. For 8-bit sources whose table has no white, the nearest entry stands in, so the exact white check should skip that format.